The word scan that finds separators, carriage returns and bytes that may fail a parse works through each 64-byte block with SSE2 only. That is true even on processors with AVX2, where the same work could take half as many compare-and-mask steps. On large files this scan is a hot path, so the speed is being left unused.

The scan should use the wider instructions when the processor running it has them. It must still work on machines without them. Both ways must give exactly the same tokens, and tests must be able to check each way whatever machine they run on.

Today scanBlocks steps through the text 64 bytes at a time. For every block that still has at least one byte of text after it, it issues a prefetch kPrefetchAhead bytes ahead and calls blockMasks on the block in place. That function needs the byte after the block, because a minus counts as mayFail only when no digit follows it. The last block, partial or full, is copied into a tail buffer of kBlock + 1 blanks, so the padding begins no word. The result for each block is three 64-bit masks: separator (blank, tab, line feed, NUL), mayFail (quote, or a minus not followed by a digit) and carriageReturn.

I want an AVX2 version that builds those same masks from two 32-byte halves. I can't compile the whole file for AVX2, because the binary has to run on processors without it. So I'll put the AVX2 routine under a target("avx2") attribute and choose between it and the SSE2 path once, at run time, with __builtin_cpu_supports, storing the choice in a function pointer. Whether that check behaves correctly when it runs during static initialization probably needs a look. An AVX2-targeted function can't be inlined into the ordinary loop, and an indirect call per 64-byte block would eat much of the gain. So the pointer takes a batch: a start, a count of contiguous blocks, and an output array. scanBlocks fills a local array of kBatchBlocks masks whenever it reaches the start of a batch, then reads from it block by block. The prefetch moves into both batch routines so each block still gets one.

Which blocks go the direct route must not change. I'll compute wholeBlocks as zero when size is at most kBlock, and otherwise as (size - kBlock - 1) / kBlock + 1. That is exactly the number of offsets with size - offset > kBlock, the old test. Every block in a batch is whole, so the byte after it is real text, including the byte after the last block of a short final batch. The count passed there is the smaller of kBatchBlocks and the blocks remaining. The tail path stays as it is and keeps calling blockMasks on the padded copy.

Inside the AVX2 routine the separator and equality tests are plain byte compares. For "digit follows" I load the bytes shifted by one, subtract '0', and compare the unsigned minimum with 9 against the value itself. That is an unsigned "at most 9" test, so anything below '0' wraps high and fails. The andnot with the minus compare then gives the bad minus. Each half's movemask is widened through uint32_t before the shift by 0 or 32, so the sign of the int result can't smear into the high bits. The prefetch may point past the end of the mapping, but prefetches don't fault.

Other code has to change as well. The header needs a way to force the SSE2 path. I'll add allowWideBlockScan, which resets the pointer to the picked routine when given true and to the SSE2 one when given false. On builds without SSE2 it does nothing, since there is no block path there to choose.

The test should pin down that the two paths agree. The existing random-text test compares tokens against the byte-by-byte reader. I'll run it twice, once with the wide scan allowed and once with it forbidden, and restore the default afterwards so later tests see the normal choice. On a machine without AVX2 both runs use SSE2, which is still correct. The random pieces should cover minus at block and half boundaries, quotes, CRs and NULs. They should also include files longer than one batch, so the refill and the shorter final batch are both exercised.